When a cabinet is built from a folder, the members lose their subfolder paths because each one is stored under its bare base name. Members should instead keep the relative folder paths from their names, the way cabinets made on Windows do. This matters so extraction recreates the original layout.

Right now `ToolArchive` for `ArchiveKind::Cab` calls gcab with `-n`, which drops the path, and passes each member as `folder + "/" + name`. That means anything under a subfolder goes into the cabinet by its base name only. If I just dropped `-n`, gcab would store the whole `folder/...` prefix, which is wrong too. What I want is for each member's stored name to be exactly its name relative to `folder`. So I will run gcab from inside the folder through `env -C folder` and pass the names unchanged. My understanding is that gcab then writes those relative paths with backslash separators, which is what cabinets from Windows contain.

Running in another directory breaks a relative `out`, so I resolve it with `std::filesystem::absolute` before building argv. This is done in the current process, so a relative path still resolves against the caller's working directory, which needs `<filesystem>`. The other argv options, `-c` and `-z`, stay as they are. This approach also depends on `env` accepting `-C`, which is a GNU coreutils option. That may need checking on the systems we target. A test should build a cabinet holding a member in a nested folder, list or extract it, and confirm the member comes out under its folder path and not as a bare name. It should also cover a relative output path.